MP3 sounds made of small frames (low bitrate or low sample rate) do not decode whole. A freshly started decoder, at the beginning or after a seek, produces nothing for its first frames, so samples go missing or arrive late. Every frame should come back from its own decode request, with no leftovers to flush at the end, so these sounds match what a reference decoder gives.

Right now `Feed` hands the decoder the current frame's bytes. If that gives zero samples, it calls once more with no bytes, assuming the first call only parsed the header. That holds for large frames. But a fresh decoder only looks at its first header (checking whether it is a VBR tag frame) once it holds enough bytes from that header on, which I'll set as `kSyncBytes`. A small frame falls short, so the header is never parsed, the empty retry gives nothing, and the target frame's samples are lost or come out one call late. That is why `Flush` has to collect a held frame.

Concatenating the bytes into one buffer would blur which call yields which frame. Instead, while the decoder has not started, I push the following frames in ahead, tracked by `m_fed` and `m_syncBytes`, until enough bytes are in hand. Then I ask for `index` without re-sending its bytes; `Put` sends bytes only when `index >= m_fed`. If the bytes are enough and the header is still unparsed, the decoder dropped the first frame as a tag frame. I then step `m_syncFrame` past it, and if that frame was the target I return 0. Running out of frames also returns 0. `Restart` now takes the first frame, because the preroll start must be known before resetting this state, and the header comments change to match. Tests should check that lame-made sounds without a tag frame decode whole, skipping tag-frame cases since the model counts that frame as silence.